When a transaction lets go of a blob reference, the blob's count falls at once and the blob can be freed. If the table is stored before the records are written, or the writer stops, records can point at a freed blob. Drops should take effect only at settlement.

Today DecrementReferenceCount lowers linkOrCount_ right away, marks the file modified and calls FreeDescriptor once the count reaches zero. Any Commit of the table that happens before the records' own commit therefore stores a count that is too low. A blob still held by a committed line could then be reused. Raising counts early costs only space, so I want only the lowering to wait. I will keep a list of ids in releases_. ReleaseLater ignores ids of zero or below and refuses an id not in use, with the same "Cannot reference an unused BLOB." message, before it notes anything. SettleReleases then lowers each noted id and stores the table.

In SettleReleases I move the list out before decrementing, so an exception partway through does not leave the ids queued to be lowered a second time. An id noted twice is lowered twice, which a shared blob needs. ClearDescriptors must also clear releases_, so a close or reload does not carry stale ids into the next table. The map-level helper and the file-level give-up path build on this. A test should pin down that a plain Commit leaves both the counts and the stored table unchanged, and that settling frees and trims a single-use blob while only lowering a shared one. It should also check that dropped releases lower nothing.